The main window has no way to bring up a month calendar, and Help has no entry that points users to online support. Add an "On-Line Support" item to the Help menu. Add a way to view a calendar opened on today's date. Also give the message bar a "Today:" field and a "Calendar" button, kept hidden for now, so the window's layout matches the expected one.

The frame header today declares the file and options commands and setMessageText, and it holds a single status-bar label, m_message. Nothing represents a calendar or a support link. I am adding a showCalendar() slot that builds a calendar dialog on the core's today() date and runs it modally. I am adding a support address as a static constexpr constant so the menu lambda can use it without capturing anything. Two members, m_todayField and m_calendarButton, hold the new status-bar widgets. I store the button as a plain QWidget* because callers only need its visibility. These widgets must exist but stay hidden after buildMenus. I am exposing them through const accessors instead of making tests dig through statusBar() children.

A test should pin down several things. The menu bar should list exactly File, Edit, View and Help. The Help menu should list its four items in order, with the support entry last. Both new widgets should start invisible. The calendar dialog should carry the title "Calendar" and select the date it is given.

The implementation file also needs a few changes. It has to include QDesktopServices and QPushButton. It has to convert std::chrono::year_month_day to QDate carefully, because month and day must first pass through unsigned.